When the saver runs with a board on every screen, the extra boards are meant to play the match's games in turn with the primary board, but they don't do so reliably. Each board keeps its own place in the match. Whether two screens show different games depends on the place being kept across starts, so with that setting off they can show the same game. Once running, each board also advances through the match on its own, so they repeat each other's games. All boards should draw successive games from one match, alternating as each finishes, whatever the setting is.

Right now every Saver owns a GameScheduler by value. loadSettings calls startAtFirstGame on it, and startNextGame asks it for the next game. A saver on a second screen gets its own scheduler. It lands on a later game only because of the place the primary's game start stores when play continues across starts. With "Continue" at 0 both schedulers start at the match's first game. Even when the first games do differ, each scheduler then counts on independently, so the two boards keep drawing overlapping games. The root cause is that there is no single source of the match's order.

I'll have the savers share one scheduler through a shared_ptr. Saver::create and the constructor take an optional scheduler; when none is passed the saver makes its own, and scheduler() exposes it so the launch code can hand the primary's to saverOnScreen. The alternative, keeping separate schedulers and syncing them through stored places, is what already fails, so sharing is simpler and exact. A saver that was given a scheduler must not call startAtFirstGame, because that would rewind the match the primary has already started. A sharesScheduler_ flag records that.

Sharing brings two things to handle. First, gameNumber() can no longer read the scheduler, because after the other board draws, the scheduler's number belongs to that board. So each saver caches the number right after its own nextGame call. Second, the background-index callback is a single function, and the second saver would overwrite the first's. I'm adding a per-owner list of ready callbacks to GameScheduler, with one announcement that calls them all. Each saver registers itself in the constructor and removes itself in the destructor. That removal matters because the scheduler, held by the ScreenCovers lambda and the other saver, can outlive any one window. setRandomSource now affects every sharer, which is probably fine since they play one match.

The test should run with "Continue" both on and off. In each case the primary shows game 1 and the other screen game 2. Calling startNextGame on the other board and then on the primary should give 3 and 4. Key handling and closing the other boards along with the saver should still work as before.